The built-VST3 gain-reduction test, which asks the plug-in's IComponent for its gain-reduction interface, gets that component through getPlatformSpecificData, which is not a reliable way to obtain a VST3 host's IComponent. The test should get the component the supported way and build against the project's own gain-reduction extension header, not JUCE's pslextensions header.

Today the test casts instance->getPlatformSpecificData() to Steinberg::FUnknown* and queries it for the gain-reduction interface. That accessor's result is not a documented way to reach the VST3 IComponent; it is probably deprecated or returns something else in the JUCE version we build against. The supported route is juce::ExtensionsVisitor. I'll define a small local visitor that overrides visitVST3Client and stores client.getIComponentPtr(), call instance->getExtensions, and cast what it stored. If the instance isn't a VST3 client, the pointer stays nullptr, and the existing ASSERT_NE catches that instead of dereferencing garbage.

The includes change too. The test no longer includes funknown.h and JUCE's ipslgainreduction.h directly. It uses our core/ZIVGainReductionExtension.h, which probably already declares the interface and pulls in the Steinberg base types. The rest of the test should still query the interface and assert that the reported reduction is zero or negative.